An acquisition that runs past midnight gets a raw end hour of 24 or more. In the EDS acquisition tags the end time should read like a wall clock, wrapped at midnight, so runs lasting two hours or more than a day show a sensible time of day.

Today EndTime adds the duration to the start time and carries seconds into minutes and minutes into hours, but it never wraps the hour. A run from 23:59:30 with a real time of 45 s ends at hour 24. ClockText happens to turn exactly 24 into "0:0:15 AM", so that case looks right. Hour 25, or a run of more than a day, has no such luck, and the header comment even documents hours of 24 or more as intended. The simplest fix is to take the hour modulo 24 at the end of EndTime, once the carries are done. The hour is never negative there, so the modulo is safe. I won't try to make ClockText handle large hours, because the struct is meant to be a time of day. No date change is made, and I'm keeping it that way.

The comments on ClockTime, ClockText and EndTime need rewording. The ClockText example should use 00:30 instead of 24:00. In the existing EndTime test, the midnight case should now expect hour 0. The infinity case can no longer check for a huge hour, only that it lands in 0 to 23. This import test keeps its "0:0:15 AM" assertion, and only its failure note changes to say hour 0. The script-level tests should pin hour 25, which becomes "1:0:0 AM", and a run of more than a day ending at "11:11:51 PM".